The network tests open their own plain loopback connection to the listening window through a helper that is private to the network test header and duplicates general socket code. The hostile-peer and confused-peer tests should share one general-purpose connect helper instead, so there is one place to maintain.

At present `RawPeer(port)` builds a blocking `SOCK_STREAM` socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. If the connect fails it closes the descriptor and returns -1. It sits beside `MakeNetworkPlayer` and `SendRaw`, and its comment ties it to "a confused peer". The hostile-peer fixture's `ConnectPeer`, the `AThousandCallersAreTurnedAway` loop and the NetworkWindows confused-peer test all call it. I am switching these callers to `ConnectedSocket(port)` and deleting `RawPeer`, so the name no longer implies a role the socket does not play.

I still need to confirm that `ConnectedSocket` keeps the same contract. It should return a descriptor of 0 or more on success and a negative value on failure, because every caller does `ASSERT_GE(..., 0)`. It should connect to loopback and block until connected. The thousand-caller loop closes every other socket right away and expects the window's status line to stay unchanged, so it needs connects that finish synchronously. These tests should pass unchanged. A leftover use of `RawPeer` anywhere else would now fail to compile, which makes stragglers easy to find.